The test helper that builds a shot setup spends one line on every field, so the fixture is longer than the test logic it supports. The same tidy-up is under way in other test files. It should read compactly while building the same setup.

Right now the fixture's static Setup helper assigns width, height, ball speed, launch and side angles, back spin, side spin, t1 and t2 one statement per line. It then sets lineNormal from NormalAcrossSpin and ball0 from CentredStart, which both depend on those values. Nothing is wrong with it, but the long run of trivial stores hides the parts that matter: the height chosen from the width, and t2 being offset by StrobeIntervalFor(speed). The other test files in this sweep are getting the same treatment, so this one should match them.

I'll group related fields on shared lines with the comma operator: size together, shot angles together, spins together, flash times together. Each assignment is still fully sequenced, so the values are the same. lineNormal and ball0 keep their own statements because they read what comes before. No test of its own is needed. The existing tests that use Setup should behave exactly as before.